Processing a page today normalizes its line ends, and the written result loses the page's own line-end style. Restoring from a backup also writes over the user's file just like any internal copy. A processed page should keep its original line ends, and a restore should be treated as a write to the user's own file.

When LoadSourceFile reads a file, it gets the raw bytes and calls NormalizeLineEnds before storing them in Data().SourceText. After that step nothing records which line end the page used, so the writer cannot give it back. I want to look at the raw bytes once, before normalization, and store the first line end found in Data().PageLineEnd. The output writer can then pass that on to SaveLinesToFile. FirstLineEndOf presumably comes from line_files.h, so this file needs that include. I still need to check how it handles a file with no line end at all and one with mixed ends. Probably an empty result should mean falling back to the default.

The restore branch in ProcessFile calls CopyFileKeepDate with only the backup path and the target. Because the copy writes over the user's page, I'll pass platform::WriteKind::kUserFile so it is handled the same way as the editor's restore and save. The ? 1 : 0 result stays as it is. A test should load a file with CRLF ends and one with LF ends, process each, and check that every written line keeps the page's original end.